The name write_records is overloaded three ways: a report writer, a screen writer and a record-file writer, each kept only as an older alias of a clearer name. Call sites have to guess which one they get. Every caller should use the explicit name, and the ambiguous aliases should go away so that each call says where its output goes.

In the balanced HGL estimation, the report gets three calls to write_records: the user-controls heading, the control node/elevation pairs, and the section III heading with the page break. That overload is only a thin inline wrapper that forwards to write_report_lines in the shared check-family header. The screen and record-file headers have their own wrappers under the same name, forwarding to write_screen_records and write_record_file. With one name meaning three things, the reader has to resolve the overload by argument type. I could leave the wrappers and just document them, but removing them lets the compiler find every remaining caller.

Here I switch the three calls to write_report_lines. The arguments and output stay exactly the same: the layouts, the values vector and the page-break string are passed through unchanged. When the wrappers go, any caller I miss elsewhere will fail to compile, so a full build is the main check. A report-output comparison for the user-controls and section III headings should show that nothing changed.